Re-keying cards to their client ids at start-up can leave a layout's canvas naming a card id that no longer exists. This happens in three cases: the run stops between changing a card and rewriting its canvas; the canvas is nested too deeply to be rewritten; or the card's project has not yet been moved to its own client id and is later merged away. Each card should change only when its canvas can follow it. Cards that cannot be handled yet should be left for a later start and not counted as done.

Right now `rekey_cards` handles each pending row in separate autocommit statements. It checks whether the card's client id is already taken by another card. If it is, it deletes the card; if not, it updates `id` and `client_id` to the client id. It then bumps `count`, reads the project's live canvas, parses it, rewrites the card reference with `rewrite_canvas_card_refs`, and writes the result back. The card change is durable before the canvas write happens. If anything stops in between, the canvas keeps the old id. No later start can repair that, because the row is no longer found: its id now equals its client id, or the row is gone. So the card change and the canvas write have to commit together. I'll run each row's body through `as_one_unit`, which takes the write lock up front with BEGIN IMMEDIATE and rolls back on failure.

The second gap is parsing. When `parse_json` gives up, the code skips the rewrite, but the card has already been re-keyed or removed. For a canvas that is merely malformed there is nothing to rewrite, so that can stay as it is. A canvas that fails only because it is too deep may really name the card. In that case the card should keep its old id. I'll read the canvas before touching the card. If the text exists, doesn't parse, `too_deep_json` holds, and `canvas_may_mention` finds the old or new id, I'll return from the unit without changing anything. This matches what `dedupe_cards` now does for removed cards named by deep canvases, so the two passes treat such canvases the same way.

The third case depends on how the project pass works. When a project whose id differs from its non-empty client id is merged, its canvas is dropped. The canvas it merges into only follows the cards' new ids if the card is handled after the move. So I'll prepare a query that looks for such a project and skip the row when it matches. The row then waits for a start where the project pass has finished. I considered re-keying and fixing the canvas later, but nothing would find the card again. Skipping keeps the row discoverable.

Because rows can now be skipped, `count` must only grow for rows actually handled. A `handled` flag set inside the unit, right after the card changes, takes care of that. Setting it before the canvas write is fine: if the write fails, the unit rolls back, the error propagates through `TARVELLE_TRY`, and the count no longer matters. The new statement has to join the prepared-statement check loop. The lock is still taken and released around each row as before, and the unit runs inside it. The companion changes make `move_project` run as one unit and add `as_one_unit` itself.

Tests should pin several things down. A card whose canvas is too deep and names it keeps its id, and its canvas is untouched byte for byte. A card in a project still awaiting its re-key is left alone and not counted. A normal card is re-keyed with its canvas rewritten in the same commit. A failing statement inside a row leaves both the card and the canvas as they were. It is also worth checking that a malformed but shallow canvas still lets the card move.